The art tool paints any frame it has no drawing for as a plain panel, and it does this silently. Pictures such as card backs, the warning lamp, clocks, coins, ingots, tickets and badges can therefore come out as featureless boxes without anyone noticing. I want the tool to draw those pictures of things. It should also report which frames still fell through to the plain panel, so the layout check can hold that set against a reviewed list of frames that really are panels.

Today `Painter::Paint` reads the kind of picture from the frame name through a chain of kind checks, such as `SuperTablePiece`, each returning false when the name isn't theirs. Anything left over becomes the plain panel, and the caller never learns that this happened. The fix has two parts. First, a new member `Picture` in the same shape as the others (true when it painted, false and untouched otherwise) covers the icons. Its drawing lives in ArtPictures.cpp, and the shared drawing helpers have to move out of the painter's source so both sources can use them. Second, `Paint` takes an optional `bool* plainPanel` that defaults to nullptr, so existing callers keep compiling. Paint sets it only to say whether the fall-through was reached.

I prefer an out-parameter to adding a separate "is this a known name" query. A separate query would duplicate the name matching, and the two would drift apart. The main program collects the flagged names into a sorted set, because the same frame can appear more than once. It only trusts the flag when a surface actually came back, and it writes the set to plain_panels.txt. A failed write should fail the run. The layout test should pin down that every listed frame appears in the reviewed panel list, so that a new picture name falling through shows up as a failure.